When two PCs share the Postgres server and change the holiday calendar at the same moment, both can pass the "nothing changed since I loaded it" check, and one silently overwrites the other. Concurrent holiday changes should take turns, so the second one sees what the first one stored.

StoreHolidayChange runs inside RunInTransaction. It loads the stored calendar with LoadHolidayCalendar and probably compares it with the caller's expected calendar before writing. On Postgres, two transactions can both read the old calendar before either one commits. Both then see it match what they expect and both write. The check followed by the write is not atomic across connections. I want a transaction-scoped advisory lock, pg_advisory_xact_lock, taken as the very first step, before the load. It is released automatically when the transaction commits or rolls back, so there is no unlock path to get wrong. Locking the holiday rows with FOR UPDATE would not cover an empty calendar or newly inserted days. Serializable isolation would need retry handling that RunInTransaction probably lacks.

I apply the lock only when EngineOf(db) reports StoreEngine::Postgres, which needs the StoreEngine header. Whether the other engines already serialize writers still needs a look. If the lock query itself fails, I return Fail with the query's error text. The key is a fixed 64-bit constant, and I should check that no other advisory lock in the project uses the same value. A test should open two connections and start two changes with the same expected calendar. The second change must then report a mismatch instead of overwriting the first.